The command-line tool can watch and record a receiver, but it cannot do the service actions the desktop and mobile apps offer. There is no way to restart the receiver cold, warm or hot, no way to switch on its diagnostic outputs, and no way to fetch aiding data from an Aidwell Online server and forward it. Scripted test rigs and headless setups need these without a GUI. The tool should gain `reset`, `debug-messages` and `aid` commands. They take the same connection options as monitor and record, including `--simulate`, print each step, and exit with status 1 when the exchange does not end as it should.

Today RunLive does all the connection work inline. It starts a CSimulatorProcess at kSimulatorRateHz when --simulate is given and picks the device path from it or from the options. LiveConnection builds a RunConnection with doConnect and autoConnect, so the watchdog reopens a port that went away. RunLive then constructs CCliApp and wires a CLinkReport into the frame's port-read and watchdog listeners after checking that the port opened. All of that is the setup the three new commands need before they can say a word to the receiver.

Copying that block into three more functions would be the obvious route, and it is the one I want to avoid. It covers the simulator lifetime, the port choice (port 1 when a device path is used), the autobaud and baud settings, and the link check. So I'm pulling it into a CLiveSession in its own header. It owns the simulator, builds the connection and the CCliApp with the caller's stop predicate, and offers Start, CheckLink, Cli and Frame. RunLive shrinks to session.Start(), BuildReceiverCommands, session.CheckLink() and the monitor loop. The simulator include, the constant and LiveConnection leave this file. The order matters. BuildReceiverCommands still runs after Start, because it needs cli.Document(), and the link check follows it, so a bad --poll name still exits with kUsageError before any port problem is reported. CheckLink must print its own reason, since RunLive now returns kFailed without calling Fail(error). I need to confirm that the session keeps the CLinkReport alive for as long as the listeners that capture it. Otherwise the lambdas dangle.

The commands themselves go in a service_commands unit. RunReset, RunDebugMessages and RunAid are dispatched from main's switch on the new CliCommand values. They reuse the host's service logic rather than reimplementing it. The mobile frame factory already gains AddServiceCommands, and the CLI should drive the same code paths, with ResetKind and the receiver command types coming from host/services. The aid exchange runs its network work on its own message window. CHeadlessFrame therefore grows AttachWindow, so that window's pending messages are dispatched from the frame loop, and a posted WM_NULL wakes the frame's wait. Without that, replies would sit until the next update or watchdog tick.

The options parser needs the new command names and the --server, --cmd, --user, --password, --lat, --lon, --alt, --acc, --use-current and --reset options. Every aid field stays optional, so anything not given falls back to the stored NetAid setting. --use-current waits up to 10 s for the receiver's own fix. The usage text and the exit-status paragraph have to describe the new commands and when they return 1.

There are edge cases. An unknown reset kind or --cmd value is a usage error (2), not a failure. `| head` closing stdout should still stop these commands through StopOrOutputClosed. A simulator that fails to start must still report its error through the session.

For tests, the Simulator helper moves into a shared tests/tools/simulator.h so new CLI tests can use it. Against veltro-sim they should check four things. Reset cold prints its steps and exits 0. Debug-messages exits 0 when the receiver acknowledges. Monitor behaves as before, including the kUsageError path for a bad --poll name. Aid against an unreachable server should exit 1.